When the composer checks whether a loaded block can be built again exactly, it only learns yes or no, so the user is never told why modifying the block is not offered. The reason should be available: either the build's own refusal, such as a loaded value beyond its row's range (naming the row), or that the build gives different records. Typed numbers should also be read the same way in every grid and in the composer.

Today this header declares readnumbercell itself: decimal digits with an optional minus sign and surrounding blanks, with more digits than 64 bits read as the farthest value on their side. The grid code has its own cellinteger, which clamps numbers too large for 32 bits, and its own outofrangetext. That gives two readings of what a typed number is. I want one reading, declared in controls/valueentry.h, so the composer's cells and builders and the other grids check the same way. This header then includes that file and keeps only a comment pointing there. Every caller of cellinteger and outofrangetext still needs a look, because they have to move to the shared reading.

rebuildsexactly currently returns a bare bool, and the build's refusal message is lost. I give it an optional std::string* reason that defaults to nullptr, so existing callers still compile unchanged. It stays false in the same cases as before, but now fills in why: either the build's own refusal, naming the row whose loaded value is beyond its range, or a note that the build gives other records. The rows still stay loaded.

Tests should pin down three cases. A block with an out-of-range loaded value gives false and a reason that names the row. A block that rebuilds differently gives false and the other-records reason. A faithful block gives true. readnumbercell's rejection of "$12", "#12", "0x12", exponents and line breaks should also be checked from its new home.